Cancelling a queued message decides whether a gateway still holds it by comparing the lease against this machine's own clock. On a shared PostgreSQL store, a machine whose clock runs ahead can treat a claim that is still being sent as expired. It then cancels a message that a gateway is sending at that moment. The cancel check should use the same notion of "now" as claiming and renewing, so every machine sharing the store agrees on whether a lease still holds.

CancelQueued locks the row inside a transaction and reads status and lease_until. It calls the message claimed when lease_until is at least Clock().UnixMs(), which is the local clock. Claims and renewals are moving to the server's clock on PostgreSQL through storesql::QueueNowMs, which still uses the clock in force on SQLite. If cancel stays on the local clock, its view of a lease can disagree with the claimant's. A machine running ahead would cancel the message where it should answer coSending. The fix is to take `now` from QueueNowMs(db) inside the same transaction.

I read `now` before the SELECT ... FOR UPDATE so it is one value per transaction, taken the same way ClaimQueued does it. I use the shared helper rather than an inline query so all queue paths stay in step. On PostgreSQL this costs one extra round trip. On SQLite tests can keep moving the manual clock.

A test should pin down two cases. Cancelling during a live claim gives coSending. Once the lease has passed, with real sleep on PostgreSQL, the message is no longer treated as claimed.